The Open dialog's remembered folder is kept under the raw "MTDPath" profile entry. The model and its tests each read and write that entry by name, and they do their own trailing-separator cleanup. The audio chooser does the same with "DAFPath". Remembering and recalling a last folder should go through one place per feature. The stored entries must stay unchanged so existing profiles keep working.

Right now OpenMusicModel::StartFolder strips the trailing separator from profile_.GetString(kMtdPathEntry), and FileChosen writes folder.string() back under the same key. The tests poke the entry directly through OptionsProfile, and CDAFPlayer keeps its own "DAFPath" constant. The key name and the path normalisation are spread across callers. I want a small settings object for the open folder, built from the profile, with LastFolder and SetLastFolder. The model, the window test and this model test then use it instead of knowing the entry name. I would rather do this than keep a shared constant in the header, because that would still leave every caller handling paths as strings and trimming separators. The audio side gets a matching settings object.

The stored format must not drift. An empty value still has to mean "no last folder", and SetLastFolder("") must clear the entry the way writing an empty string did. In the tests, LastFolder should compare equal to the chosen folder as a path. The codec test should check the raw "DAFPath" value, which shows that the key on disk is unchanged.